Menu loop tests hang when a menu stays open longer than expected. Each test posts its keyboard and stylus input and then calls TrackPopupMenu. If a bug leaves the loop running after the last input is consumed, the test waits forever instead of failing. Some tests also pass for the wrong reason. For example, "tap outside" counts as closing the menu even if the menu never closed. I want a loop that is still open when its input runs out to end and report a clear failure. I also want those weak checks tightened so they catch a menu that did not close.

Right now every menu test queues its input first, with Key, Stylus or Tap, and then calls TrackPopupMenu on m_owner directly. The loop reads that input from the queue. When everything works, the last input chooses an item or dismisses the menu and the call returns. When the loop fails to end, nothing else arrives and TrackPopupMenu blocks. The suite then hangs rather than pointing at the test that went wrong.

I want a watchdog built on a plain window timer on the owner. Timers are generated only when nothing else is waiting in the queue. So a WM_TIMER reaching OwnerProc means every posted input has already been taken. The comment in the change says that in manual time the timer falls due as soon as the queue is empty, so the 60000 ms interval is not really awaited. When the timer fires, OwnerProc sets g_watchdogFired and posts a few VK_ESCAPE key-downs to the owner. I post four so that a cascade with open submenus can be backed out level by level. It returns 0 for WM_TIMER either way. The loop then ends through its normal path. Two other options are worse. A timeout on the thread would leave the loop state inconsistent. Destroying the owner would change what the test observes.

A helper, TrackMenu, wraps all of this. It sets the timer, calls TrackPopupMenu, kills the timer, then uses EXPECT_FALSE on the flag with the message "the menu was still open when its input ran out". It resets the flag and returns the result. Track goes through it, and so do the direct calls in the command-ordering test and the platform-drawing test. SetUp also clears g_watchdogFired so one test's failure cannot leak into the next.

One case does not use the helper. The test where the owner or menu is destroyed mid-loop keeps calling TrackPopupMenu directly. Its timer would target a window that may be gone. That test also already ends the loop itself. I still tighten it: it now passes TPM_RETURNCMD and expects 0. Before, it only expected a true result. Now the trailing VK_RETURN, which would choose 201 if the loop were still running, would show up as a wrong return value rather than passing quietly. I update the comment to say "loop" rather than "menu", since that is what the check is really about.

The "tap outside" step had the same weakness. It expected 0, but a menu that ignored the tap would also give 0 once the watchdog ended it. So after the tap I queue VK_DOWN and VK_RETURN. If the menu is still open, those keys choose the first item and the result is not 0. If the menu closed, they go to the owner harmlessly. The watchdog flag covers the rest.

A few edge cases need care. The ESCAPEs are posted to the owner, not the menu window. I should check that the loop's message filter sees keyboard input posted to the owner, as the existing Key helper probably does. Escape keys left over after a loop ends correctly must not upset later steps. KillTimer runs right after return, but stray key-downs posted only in the failure path may remain, and that is acceptable once the test has already failed. The tests I want are the ones above: a loop left open must fail with the message instead of hanging, and a tap that does not close the menu must produce a non-zero choice.